On a FUSE volume such as fusefat, a file that a failed copy set aside gets reported as changed when nothing wrote to it. The rename alone stamps a new time on the file, so the check that decides whether to restore the file or keep it sees a difference. The file should be treated as unchanged unless something actually wrote to it, so a failed copy cleans up properly.

unlessHeld currently returns nothing (meaning "still as held") when device, inode and type match and one of three things holds: the entry is a folder, bytesFollow is set, or asAtEarlierLook finds the status the same as the earlier look. When bytesFollow is false, which is the case for a failed copy's own file, only asAtEarlierLook decides. fusefat stamps the time of a rename on the file it renames, so that comparison probably fails for no reason and we report Kept/Changed. I can't compare bytes here because there is no copy to compare against. What is left is the file's length.

So I'll build an asLooked value. It is true if asAtEarlierLook holds, or, on a volume where changeTimeShowsEdits(folder) is false, if st_size equals held.st_size. Volumes whose change time does show edits keep the strict check. The cost is that a same-length overwrite on a FUSE volume goes unnoticed. I accept that and note it in the comment. changeTimeShowsEdits is called only in checks where asAtEarlierLook fails, and whether that call is cheap still needs a look. A test should pin down two things: on a volume without a reliable change time, a renamed but unwritten file is still taken as held, and a change in length is still reported as Changed.